Tests that expect Spanish text in CP1252 currently spell accented letters as raw hex escapes, such as "El a\xF1o debe ser...". These are hard to read and review, and when an escape runs into a following letter it is easy to get wrong. Test authors want to write these expectations as ordinary readable accented text while still comparing against the exact CP1252 bytes the code produces.

In the calendar popup test, the warning text for an out-of-range year is written as "El a\xF1o debe ser entre 1801 y 2099". That byte string is CP1252, and the test compares it to what the message box receives. Elsewhere the same problem forces awkward literal splits like "D\xED" "a". Without the split, "\xEDa" would be read as one oversized escape. The source files are UTF-8, so typing "año" directly would give the UTF-8 bytes and the comparison would fail. I want a literal suffix, `_cp` from platform/base/cp_literal.h, that turns a UTF-8 literal into CP1252 bytes. It probably relies on the existing conversion that `rt::utf8ToCp1252` does.

Every test file that uses the suffix needs that include. The other test files change the same way. The cp1252 test file also covers the converter itself, so it can now express stray-byte input differently. Letters with no CP1252 mapping can't be written this way. The caption "Mesage de Error" has no accents and stays a plain literal. The assertion still has to pin the exact warning text, caption, icon and focus.